The test consumer and test producer each carry their own copy of the same node plumbing. Both have an AddOn override that returns no add-on, and the consumer also has its own log with Note, a lock and condition variable, and a hand-written locked getter for every field. Any fix to this shared behaviour has to be made twice, and the files are drifting apart. I want that plumbing shared between the test nodes. The consumer should keep what tests see from it: its log lines, its frames, marks and handled count, and the input it reports. The code should also follow the project's current line-wrapping style.

Today TestConsumer derives from BMediaEventLooper and BBufferConsumer and writes out everything a test node needs. It has an AddOn that sets the internal id to 0 and returns nullptr. It has a Note that appends to `log` under `lock` and then notifies `changed`. Frames, Handled, Log, Input and Marks are each a separate out-of-line function that takes the lock and copies a field. TestProducer repeats the AddOn override. The shared pieces (the AddOn stub, the log with Note, the lock and condition variable, and a small helper that returns a copy of a field under the lock) belong in one base that both nodes derive from. I'll put that base next to Blocker, since the consumer already needs Blocker. The consumer then drops its AddOn, Note and Log. Frames, Handled, Input and Marks become one-line inline getters in the header, each returning Locked(field). The class comment can say which lines it logs, because the Log accessor now comes from the base.

The consumer also overrides NodeRegistered only to fill in `input` and then chain up. I would rather not keep an override just for that. The destination, the wildcard raw-video format and the name do not depend on registration, so they can be set in the constructor. The producer's constructor already builds `output.source` from ControlPort(), so using ControlPort() there should be fine. The one field that does depend on registration is `input.node`. Node() is probably not meaningful before then, so I set it where the input is handed out: in GetNextInput after copying Input(), and in Connected under the lock before `*outInput = input`. I no longer assign `input.source` to media_source::null explicitly at setup. I expect a default-constructed media_input to carry a null source already, but that still needs a quick look. Disconnected keeps resetting the source to null.

HandleEvent can become a bit flatter. EVENT_BLOCK holds the blocker, and B_HANDLE_BUFFER recycles the buffer. Both of those stay outside the lock, as before, so a blocked event never holds it. After that, a single locked section bumps `handled` for buffers or pushes a Mark for EVENT_MARK, and `changed` is notified at the end as it was. Other event types take and release the lock and notify without changing anything, which is harmless.

In Connected I can drop the separate `madeBuffers` set. The three-entry `list` moves out of the `handGroup` branch and starts zeroed, and `groupBuffers` is rebuilt from it under the lock when `handGroup` is set, or cleared otherwise. `made` is non-null exactly when `handGroup` is set, because a failed InitCheck returns early, so `group` is only replaced in that case, as before. If GetBufferList returned fewer than three, a null pointer would end up in the set. That matches the old insert of the whole list, so the behaviour does not change.

The rest of the consumer is reflowing long signatures and calls into the newer style, with no change in meaning. On the producer side the AddOn override goes too. That file's other edits need their own look, in particular where its stored parameter `values` defaults end up, since its constructor no longer fills them.

Tests should pin down the behaviour that moved. GetNextInput and the input returned from Connected must carry the registered node id and the destination on port ControlPort(), index 0. Log still reads "Connected …", "Disconnected", "FormatChanged …" and "DataStatus …". Handled counts queued buffers, and Marks records the event time and lateness. A blocked EVENT_BLOCK must still stall later events without holding the lock.